The parameter option is confusing. Today `--set Ratio=4` is rejected, because a bare number counts as a normalised 0..1 value. Users have to know about `--set-text` or add a unit, even though the display itself shows a plain number. `--set` should take the value as the display shows it, with the unit optional. The normalised value should move to its own option, `--set-normalized NAME=X`. When a value is refused, the message should include a working example drawn from the plug-in. Names that contain spaces ("MIDI Ch") should appear quoted, so the message can be copied straight into a shell.

Right now `ApplyParameterSetting` finds the parameter and parses the value. Anything that is not a finite number goes to `ApplyDisplayText`. A bare number is treated as normalised unless `AsDisplayText` is set, and it is rejected outside 0..1 with a hint to add the unit or use `--set-text`. A number with a unit is scaled through `UnitFactor` and then bisected in `ApplyDisplayNumber`. The trouble is the default. Most parameters are read off the panel as numbers, so the bare-number case is exactly what users type, and it is also the case that fails.

I am flipping the meaning of the flag rather than adding a third mode. `TParameterSetting` gets `Normalised` in place of `AsDisplayText`, and `ParseParameterSetting` takes `normalised`. On the display path, a bare number simply gets a factor of 1.0, so `UnitFactor` is only asked about a suffix the user actually wrote. Text values still go to `ApplyDisplayText` as before.

The normalised path is checked first, right after `FindParameter`, so an unknown name still fails with the list of names. It accepts only a number with nothing after it, and only when `!(v >= 0 && v <= 1)` is false. Writing the condition that way also rejects NaN, and infinities fall outside the range anyway. Something like `--set-normalized Thrshold=-30dB` gets a message that points back to `--set`.

For the examples I want one source of truth, so there will be a small `Example` helper. It reads the display text at 0.5. If that text parses as a number, it appends the parameter's label; otherwise it uses the text as is. The result is formatted with `Describe`, which in turn quotes names that contain a space. That example is appended to four errors: a range miss, an unknown text, a wrong unit, and a bad normalised value. The error for a display that is not numeric no longer suggests normalised values. Instead it names the texts at both ends of the range. The missing-'=' error in `ParseParameterSetting` also needs one wording per option.

There are some edge cases. A display at 0.5 with surrounding blanks would produce an odd example, so I should check what `TDisplayProbe::Text` returns. I also need to see whether `Example` is better trimmed like the range texts are. Probing probably moves the parameter while it reads the texts, but these are all error paths that throw, so that seems acceptable. The label is appended with no space ("5.50dB"), which `UnitFactor` accepts as a unit. The normalised message builds its own prefix, because `Describe` always writes `--set`.

Beyond this file, the header comment has to describe the new rules, and the option parser has to map `--set-normalized` to `normalised = true` and drop `--set-text`. The usage text needs updating as well. Tests should pin down several things:
- `--set Ratio=4` reaches a display of 4.
- A value with a unit still works.
- `--set-normalized X=0.5` sets exactly 0.5.
- `--set-normalized` with 1.5, -0.1, "nan" or "0.5dB" is refused with a message containing "for example --set".
- A name with a space is quoted in the messages.
- A switch given a number reports its end texts.
- Each option's missing-'=' message names that option.